When verifying entries, the package edit session reports every inflate failure as damage to the entry, even when the real cause is that memory ran out. A shortage of memory should be reported as such, because the entry may be sound and a retry may read it. Telling users it is damaged misleads them.

Today VerifyEntries in CPackageEditSession returns Status(kDamaged, entry.name) whenever the inflater's verdict is anything other than kOk. That lumps kNoDecompressor and kNoMemory in with kBadData, kShortOutput and the other verdicts about the entry's own bytes. I want one mapping from InflateStatus to a status, next to DescribeInflateStatus in the inflater, so other callers stop writing their own. It should give success for kOk, kNoMemory for the two memory verdicts, and kDamaged for the rest, with the entry name as the subject. The verification loop then just returns that status.

In the same file, AddFile still goes through PackFileResult, PackFileStatus and packed.osError. Since PackFile now returns a Status directly and those names are gone, AddFile has to take the status from PackFile itself. The tool and checksum packer call sites need the same treatment. A test should step through every InflateStatus value, check the code it maps to, and check that the subject is kept on each failure.